The JSON shape of KDF parameters and encrypted blobs is currently described twice: once in the field tables used for reading, and again in hand-written functions that build the output objects. Nothing keeps those two descriptions in agreement, so a renamed, added or reordered member can quietly make written files disagree with what the reader expects. I want each record's members listed once and used for both reading and writing, with the output unchanged. The export policy also needs to be writable as its text form, so that key files can be described the same way.

Today `kdf_fields()` and `blob_fields()` build tables of `Field` entries that name each member, point at the struct field, and give a reader such as `json::read_string` or `json::read_u32`. Those tables only drive reading. Writing goes through `kdf_params_value` and `encrypted_blob_value`, which create an empty object and add each member by hand with `Value::string`, `Value::unsigned_integer` or `Value::boolean`. The member names and their order are spelled out twice, and the compiler cannot connect the two copies.

The JSON header now has a `Codec` that pairs a reader with a writer, ready-made codecs like `as_string`, `as_u32` and `as_bool`, `required`/`optional` overloads that take a codec and fill in `Field::write`, and a `write_record` that emits an object with the fields in declared order. So the fix here is to give every table entry a codec rather than a bare reader, and to make the two value functions just call `write_record` with the matching table. I prefer this to keeping the hand-written writers and checking them against the tables in a test, because the table then becomes the only description of the record. The key-file tables use the same approach, so the record-level codecs `as_kdf_params`, `as_encrypted_blob`, `as_key_usage` and `as_export_policy` in the header depend on a writer existing for each reader. Export policy has a reader but no writer yet, so I add `export_policy_value`, which returns the string from `export_policy_text`.

The output must stay byte-for-byte what it was. The hand-written KDF writer added algorithm, memory_cost, time_cost, parallelism, salt, version, which is exactly the order of the table, and the blob writer's algorithm, nonce, ciphertext, tag_included also matches its table. Because `write_record` follows declared order, existing files keep their member order. The integer fields were written through `Value::unsigned_integer`, and `write_unsigned` does the same thing after widening to `std::uint64_t`, so the numbers come out the same. Neither record has optional members, so the rule that an absent optional gets left out has no effect here.

`write_record` requires every field to have a writer. If any entry in these tables kept a bare reader, its `write` would be empty, so all of them must switch to codecs together. For `as_export_policy`, `export_policy_value` takes `ExportPolicy` by value while the field writer passes `const M&`, which converts without trouble.

I also drop `kdf_params_equal` and `encrypted_blob_equal` from this file and the header. Before that I still need to find their callers and move each one to another way of comparing these structs. While I'm in this file, `read_text_file` does the error conversion by hand; I can replace it with `map_error(read_utf8_file(path), CryptoError::io)`. I still need to check that `map_error` exists with a signature that takes a converter like this, and that it returns the value unchanged on success.

Tests should write a `KdfParams` and an `EncryptedBlob`, check the member names and their order in the output, read them back through the same tables, and confirm every field survives, including large u32 values and `tag_included` set to both true and false. Each export policy should write as its text and read back to the same enum value. A `read_text_file` call on a missing or non-UTF-8 file should still produce an Io error carrying the underlying message.